The ALSA test environment has no way to make a playback device whose opening blocks. Because of that, nothing checks what the engine does when an open hangs on its device, as happens with a sound server that does not answer or a USB device going away. We want a playback device in the test setup whose stream open waits until the test lets it through, and which the test can make block again. With it, a test can show that a blocked open holds only its own library call. The device lists, the next start's lookup, a new library holder and engine teardown should each still finish in bounded time.

The environment's .asoundrc already defines a null device, a file device, paced and frozen devices, a broken one, and a "hung" capture device. The hung device reads from a FIFO that the environment itself holds open read-write, so that the library's probing of every device never waits for a writer. Its reads block until FeedHungDevice. Nothing, though, blocks at open time, and that is the case I need for the engine test. In that test, PlayStart times out with "HW_START_PLAY: timeout: 1500", and the engine must stay responsive while the opening thread stays stuck.

I'll add a fifth device, qevtestblockopen, of type file with slave null and file pointing at a FIFO made with mkfifo in the temp dir next to the hung one. Opening a FIFO for writing waits until a reader appears, so the stream open blocks. Per the comment I'm adding, the library's probing does not open the file, so device enumeration stays unaffected. Unlike the hung FIFO, I must not keep an fd open on this one at construction, or nothing would block.

ReleaseBlockedOpen opens the FIFO read-only and non-blocking if it has no reader yet, then drains whatever is there. Because the open is non-blocking it returns at once, and the blocked writer is released. Calling it again drains what was written since, which the test needs because it loops on it while waiting for the stranded thread to finish and drop the pool. BlockOpenAgain closes the reader and resets f_BlockOpenReader to -1, so the next open blocks again. The test runs once with library re-initialisation and once without, then checks that the null device still opens.